When a PDF is converted, the window title keeps saying only "Paginor 1.4", and the save dialogs always open in the home folder under no useful name. The title should name the converted file, and saving should suggest that file's folder and base name. While a conversion runs, the text view must not accept edits.

Today openfilenow calls paginor::openfilenow and then ShowDocumentInView. The form never records which file it converted, so nothing downstream can name it. The conversion also writes into the document that Memo1 shows, and the user can still type in that view meanwhile. Those edits would then get synced over a half-built document. I'll keep the path of a successful open, as an absolute path, in FConvertedFile, and set the title through WindowTitle. That requires the conversion to report whether it actually opened the file, so a failed or cancelled open leaves the old title and name in place. The save dialogs can then build their suggested path from FConvertedFile.

For the view I'll use a scoped guard, TReadOnlyView, that puts Memo1 into read-only mode and restores its earlier state on exit. I prefer that to toggling setReadOnly by hand, because every path out of the block gets restored, including an exception. The guard's scope also covers ShowDocumentInView, so the view is refilled before it becomes editable again. The painting that follows sits outside the guard.

Tests should pin down two things. The title carries the file name after a successful open and stays unchanged after a failed one. The view is read-only during the conversion and keeps its prior read-only state afterwards.